Deleting a category is written as two nearly identical blocks: prepare a DELETE, bind the name, step it, check the result, read the affected-row count. One block removes the category's dishes, the other removes only its first matching category row. The repeated error handling makes the function hard to read, and the two halves can drift apart. I want the same behaviour, the same transaction, the same error reporting and the same outcome values, in a shorter form. Separately, the dish-name collator accessor is exposed in a header, although nothing outside its own file should need it.

Right now DeleteCategory opens a transaction and runs two scoped blocks. Each block declares a Sql::Statement, prepares a query built with QStringLiteral and arg, and returns s.fail(rc, true) if prepare gives anything other than SQLITE_OK. It then binds the name to ?1 and steps once, returning s.fail if the step result is not SQLITE_DONE, and finally reads s.db.changes(). The first query deletes every dish whose trimmed name column equals the name under BINARY collation, and the count goes into outcome.dishesDeleted. The second deletes the single category row whose rowid the subquery picks with LIMIT 1 in categoryOrder, and the count becomes outcome.categoryRowDeleted as "greater than zero". After that the transaction commits and noteRowsDeleted runs.

The only parts that differ between the two blocks are the SQL text and where the count ends up. I'll move the prepare, bind, step and changes sequence into a small file-local helper in an anonymous namespace. It takes the Store, the name, the SQL and a qint64 reference for the count. It returns the prepare code when that is not SQLITE_OK, and otherwise the step code. Both kinds of error then come back through one int, so the caller checks a single condition, rc != SQLITE_DONE, and still calls s.fail(rc, true) with the engine's own code. I'm keeping the failure reporting in the caller rather than inside the helper, so the helper doesn't need to know about fail or the rollback flag. I'm also not building a generic statement wrapper, because two call sites don't justify one.

I need to watch a few details. The helper reads changes() even after a failed step. That is harmless because the caller returns before using the value, but no outcome field should be set from it on a failure path. Passing outcome.dishesDeleted straight in as the out-parameter only compiles if that field is a qint64, so I'll confirm its type. categoryRowDeleted is a bool, so it goes through a local qint64 first and is then compared with zero, exactly as before. The "first matching row even when listed twice" comment moves up above both calls. The local rc becomes non-const because it is reused for the commit.

In the collator code, dishNameCollator is only used inside its own implementation file. I'll make it static there and remove its declaration and the QCollator forward declaration from the header. dishNameLess stays public. I still need to check that no other file calls dishNameCollator before I drop it from the header.

Tests should pin the behaviour down. Deleting a category that is listed twice removes all of its dishes but only one category row, and the reported dish count is right. Deleting a name with no dishes reports zero dishes and still removes the category row. An unknown name reports no category row deleted. If a prepare or step fails, the transaction rolls back and no rows are lost.